In the test level's lower band, the buildings on the bottom row sit so low that the bottom panel covers part of them. Some are cut off and do not respond to presses, which makes the level unreliable for exercising buildings. The houses, sawmills, pits and wells should all stand fully above the panel, visible and clickable, without colliding with the farm and garden on the right. Separately, the balance sheet now has demolition columns: time, wood profit and stone profit. The house rows need values for them so that tearing a house down can be tested.

Right now `LevelObjects` puts three houses at y 600. The sawmills and pits sit at y 695 on the left. On the right, the farm and garden are at y 600, and the two wells (1000 and 1002) are at y 695 under them. The bottom panel's top is at y 728, so anything on the 695 row runs into the panel and loses both its drawing and its presses. I'll move the whole left group up by 80: houses to 520, sawmills and pits to 615. I'd rather not also move the wells straight up in place, because at 615 under x 650 and 765 they would crowd the farm and garden at 600. Instead I'll continue the left row's 108 spacing and put them at x 432 and 540, y 615. That keeps the farm and garden where they are. The comment above the table should describe the new layout and the 728 constraint so nobody moves things back down.

The balance sheet's columns now end with `demolition_time_cost`, `demolition_wood_profit` and `demolition_stone_profit`, so the base house rows need three more cells. I'll give each house a 4-second demolition. The refund is half its wood, 5 + 5n against a cost of 10 + 10n, and half its stone, 5(n − 1)/2. That uses integer division, so it rounds down: house1 gives 0 stone and house2 gives 2. The upgrade rows (`houseNupK`) don't get these cells here. I still need to check whether short rows are read as empty or zero, or whether every row must have as many cells as there are columns.

A test should check three things. Every building on the lower band stays above y 728 and overlaps no other place. The house rows line up with the column list. The demolition refunds come out as the halved, rounded-down numbers, with house1's stone refund at 0.